Narrowed radius searches are slower than they need to be. Each query point's estimate region starts its own walk over the narrowing grid's cells. It clips slabs and rows and collects the runs of cells that can meet it. Consecutive points have nearby, heavily overlapping regions, so the same cells get walked again and again. I want neighbouring queries to share that cell walk, so narrowed searches over many points spend their time testing points rather than rescanning cells. The lists each point gets must not change, and they must not depend on the thread count.

Today `CellGrid::within` takes one region, computes its bounding box, and calls `scan` with a `RowClip` for that region. For each run of cells the scan yields, it calls `held` and filters the points with `keep`. The walk itself (slab clipping through `RowClip::rows`, row clipping through `RowClip::operator()`) is redone from scratch for every query. Neighbouring points' regions overlap almost entirely, so most of that work is repeated. I plan to split the walk from the test. A new `runs_meeting` will take a span of regions and produce ascending, disjoint `Runs`. `within` then just iterates those runs and calls `held` per run, which already tests each point against its own region, so the output for each region stays the same as long as the runs cover every cell that region's clip would have visited.

For the shared walk I take the union of the bounding boxes and build a `RowClip` per region. I then scan with a small hull clip. For each slab and row it asks every region's clip, skips those that reject, and widens to the min and max of what the others accept. It returns false when none accept. That hull is a superset of each region's runs, and `held` rejects the extras. The alternative, unioning each region's separate run list, would cost the repeated walks I am trying to remove. Regions whose `bounding_box` fails are skipped. If none remain, `runs` is left empty, so `within` appends nothing. The scan's found-vector argument is unused here, so I pass a dummy.

On the search side, `RadiusSearch::find_rows` groups narrowed queries in eights and hands whole groups to threads, so grouping does not vary with thread count. It keeps a thread-local `Runs`. Tests should check that narrowed lists are identical to per-region results with group sizes that don't divide the count, with regions that fail their bounding box, and across different thread counts.